Tests that start the server with UDP settings naming the default port 9257 make it bind the real port. A run then clashes with whatever already holds 9257, or takes it from a real instance. Tests should be able to run that case on loopback ports that are free or deliberately taken, without ever touching 9257.

The launch options are getting a test seam, --test-udp-default-port=PORT. Where the settings name the default 9257, the server binds PORT instead, and 0 means the system picks one. The test helpers next to bind_loopback need to drive that seam. Today they only return a bound LoopbackSocket. A test that wants the server to succeed needs a port that was free a moment ago. So unused_loopback_port binds through bind_loopback, closes the fd if it is valid, and returns the port. There is a short race before the server rebinds it, which is the usual trade-off for this kind of helper.

A test that wants the bind to fail needs a port held for the whole test. HeldLoopbackPort keeps the socket open and closes it in its destructor. It is non-copyable, so the fd is closed once. For SOCK_STREAM it also calls listen, so the port is really occupied. Tests should pin down both paths: that the server reports the taken port when it cannot bind, and that it serves on the substitute port when it can.